The work-order board and the summary keep asking the API for the whole order list and the whole checklist-count list. Each of those answers is built in full every time, even when the client only needs a slice, a total, or an answer it already has. We want paged reads of both lists, filterable by status, and a way to get order counts grouped by status, priority, executor or month. We also want an unchanged answer to come back as not-modified. Clients that send no page parameters must keep getting the whole list as before. The OpenAPI contract test has to cover all of this.

The contract test walks every route: it checks the CORS preflight for each listed path, then calls each operation and checks the answer against the OpenAPI description. Right now the list of paths ends the work-order group at /api/workorders/checklists and the :id routes. GET /api/workorders and GET /api/workorders/checklists are only called bare, as admin and as a member. The routing now sends page-parameter requests to a page controller and everything else to the old whole-list handlers. It also adds GET /workorders/counts, so the test has to follow in two places.

First, /api/workorders/counts joins the preflight list. Every route the server exposes should answer OPTIONS and be described, and leaving it out would let an undocumented route slip through. The list gets reflowed because the new entry no longer fits the old wrapping.

Second, I exercise the new shapes through ex.Call, so each answer is still validated against the spec under its route template. I use a table of target and route pairs in a std::vector of std::pair, which is why I include utility and vector. The table covers a status filter with a limit on the order list, a limit on the checklist list, and counts by status plus priority and by executor plus month. That reaches every grouping key I expect the summary to use. For each pair I assert a 200, then repeat the request through CallRaw with the page's ETag in If-None-Match and assert 304. That pins down the revalidation behaviour I want, not just the schema.

I could have written separate tests per endpoint. Keeping them in this test means the spec coverage check, which probably asserts that every described operation and status was hit, sees the new responses. The refusal cases are there for the same reason: limit=0 on the orders, a non-numeric before on the checklists, an unknown by=colour key, and counts called without a token. Those cover the error statuses the spec has to list. I do not assert their status codes here, because validation against the description already fixes what is allowed. The exact codes belong in the controller's own tests.

The edge case I care about is that the plain calls without parameters stay in place. They still go to the old handlers through PageOrWhole, so the whole-list path keeps its coverage. The new bound on concurrent whole lists defaults to 0, meaning no bound, so these calls should not be turned away with a 503. The OpenAPI document itself still needs a look to make sure it describes the query parameters, the ETag and 304 responses, and the counts path. Otherwise this test will fail as it should.